Video playback uploads its luma and chroma planes as separate single-channel textures and relies on a pixel shader to combine them into RGB. Nothing checks that this path produces correct colours, so a mistake in the colour-space maths, in how the extra texture stages are bound, or in how single-channel textures are sampled would only be noticed by eye during playback. The test suite should confirm that known video-range Y/U/V values (white, black, red) render as the expected RGB colours.

The texture-format tests cover mip levels and partial uploads through the device's texture path, but nothing exercises the video conversion. That path binds three L8 textures (Y on stage 0, U and V on stages 1 and 2), selects kPixelShaderYUV, and draws a quad. I want a regression test that pins the shader's output for a few reference colours. I'll use video-range values: 235/128/128 for white, 16/128/128 for black, and 81/90/240 for a saturated red. All three should come out opaque, and close enough for PixelNear.

For each case I make three 1×1 L8 textures with CreateTexture and fill each with UploadTexture. Inside a Frame I bind plane 0 through device->SetTexture and planes 1 and 2 directly on the MGLDevice, since the device wrapper probably only tracks stage 0. I then set the YUV shader and draw an 8×8 fan with DrawPrimitiveUP. I shift the vertices by half a pixel, because the draw calls use that offset under the neutral camera and I want the quad to cover whole pixels.

Sampling 1×1 textures gives a uniform value across the quad, so filtering and coordinates don't matter, and reading the centre pixel (4,4) keeps the check away from edges. After drawing I unbind stages 1 and 2 so later draws don't pick up stale textures. Each plane is released after its check, and the case name goes into the failure message so it's clear which colour failed.